The soak test drives every window at random, and it already keeps the report window from reaching a real printer. The design report window can now print too, but the soak test does not intercept it. A run could send jobs to the machine's real printer, and it never checks that the page can be drawn or that a failed print is handled.

The soak harness checks for windows as they appear and rewires each one once, marking it with a "soak" property. For the report window it replaces the output, for example making preview a no-op, so that nothing leaves the process. The design report window now prints through the shared PDF path. That path takes a job name and a writer function and hands the result to the printer system. If I leave it alone, a soak run reaches the printer system for real. I will hook that window the same way, using the same property guard, and replace its print hook. A stub that only returns a result would skip the drawing entirely. So the stub still calls the writer into an in-memory QBuffer on A4 paper and expects it to succeed. That catches layout failures under whatever random state the soak has produced.

The stub's result follows the harness's printer switch. It reports success, or failure with "Paper jam", so the window's error display is exercised as well. If the window is closed and reopened, the new instance has no property yet, so it gets hooked again. I need to include QBuffer and the design report window's header.